When an operator answers a modal message box by clicking its button, the log sometimes gets a Qt warning from the X layer: a BadWindow error on TranslateCoords. In long runs where boxes open and close over and over, these lines pile up and look like real faults, though nothing is wrong. The log should stay quiet about this harmless error while every other message still gets through.

When a modal window hides, Qt asks the X server which window is under the pointer and walks down through the window manager's frames. The frame of the box that just closed, which sits right under the pointer that clicked its button, can already be gone. The xcb platform plugin then logs a warning in the "qt.qpa.xcb" category naming BadWindow and TranslateCoords. Nothing follows from it. I can't stop the query itself, so I filter the log. I install a message handler that drops only warnings in exactly that category whose text contains both BadWindow and TranslateCoords, and passes everything else to the previous handler. I install it once, through a function-local static, from qbvPlaceOver, which every box placement goes through. That way it sits in front of whatever handler was there before.

The handler has to chain to the handler it replaced. The test installs its own handler in initTestCase, before any box is placed, so my filter ends up in front of it. The test should answer many boxes by real clicks, both kinds: qbvShowInformation over the main window and qbvShowNoticeBox as application modal. It should wait a little for late X errors, then check that no qt.qpa warnings reached the log.